When a transfer channel is stopped or paused while its connection is stalled, nothing reacts until the idle time-out for send, receive or the response head runs out. A stalled download can therefore ignore a stop or pause for a long time. Worse, it then reports an ordinary failure and logs an error. The connection should notice a stop or pause within a short wait and end the call as interrupted, not timed out. It should also give a clear reason and not log it as a failure.

Right now CCurlConnection::send and receive call into curl_helper with a wait slice from sliceMs. When a slice passes with nothing moved, the result goes to idleTimeout, which only looks at elapsed time against the activity clock. receiveResponse hands the whole receiveTimeoutMs to curl_helper::receiveResponse, and that loop only checks its idle and head deadlines. None of these paths asks whether the owner still wants the transfer, so a stop or pause has to wait out the idle time-out.

I'll give the connection an optional std::function<bool()> interrupted. The channel base sets it to its own state check. A private checkInterrupted records "interrupted by a state change" in m_lastErrorText and returns dt_interrupted, without going through fail, because the caller asked for it. send checks it only when a slice returned dt_success or dt_timeout with sent == 0. receive checks it only when nothing was received. A slice that moves bytes always returns its data first, so a partial read is never thrown away. Real errors still come through unchanged. For the response head, I pass a callback into curl_helper::receiveResponse. It defaults to empty so other callers keep their behaviour. When set, it caps each wait at a second and is asked after every slice that timed out.

Callers must not log dt_interrupted as a failure, so the download channel's error logs need a guard. Tests should check these cases. A stalled receive with interrupted returning true ends with dt_interrupted well before the idle time-out. An empty callback still times out as before. Bytes that arrive in the same slice are delivered, not dropped. The head read also stops early, and m_lastErrorText carries the recorded cause.